Processor skinning can build bone matrices in the atomic's space, in both cache layouts, but it cannot give them in world space. Tools and checks that want to compare skinned results in world coordinates have nothing to call. The skinning interface should offer full world-space bone matrices for every kind of hierarchy, with identity for nodes the skin has no bone for. The skin-matrix tests should cover this so it stays correct.

Today _gpSkinPrepareAtomicMatrix builds each node's matrix from the inverse binding matrix, the node's matrix, and the inverse of the atomic's world matrix, so the result sits in the atomic's space. For world space I can reuse _gpSkinNodeMatrixFactors and pass the identity where the inverse atomic world would go. The hierarchies do not all start in the same space. World matrices and frame LTMs are already in the world. A hierarchy whose matrix array holds local-space matrices still has to be carried by the atomic frame's LTM, so only in that case do I multiply the bone by GeFrameGetLTM of the atomic's frame. Nodes at or past _gpSkinNumBoneNodes, and nodes whose factors cannot be built, get the identity. A null hierarchy returns NULL. Nothing in the engine draws with these matrices, so I declare the function in the header with a comment that says so. The pure copy into the three-row layout is a separate helper with its own test elsewhere.

In this test file I add a parameterised case that runs over all the hierarchy kinds. For nodes with a bone, each cache entry should equal Expected(i) times the atomic's LTM. The comment in the test says why: the atomic-space matrices undo the atomic's world matrix, and carrying them back by the LTM gives world space. Nodes from skinBones on should stay identity. The returned pointer should be the aligned cache, a null hierarchy should give nullptr, and no reports should be raised. The header comment at the top of the file gets the new coverage.